The configuration tool gives no way to see the raw traffic on the serial line to the device, so diagnosing an unresponsive or misbehaving device means guessing. Add a "Line traffic" window to the main window that opens with Ctrl+L or from the context menu and shows what has crossed the line. Invoking it again should bring the existing window forward rather than open a second one.

Today MainWindow registers a single window-scoped action, About, with addAction, and the context menu is built from that action, so it lists only the About entry. Nothing records what the Modbus link sends or receives. I'll give MainWindow a LineRecord member, traffic_, and attach it to link_ with SetObserver in the constructor. That way it records from the start rather than only once the window opens, and traffic from before the user asks to look is kept. The destructor has to detach it with SetObserver(nullptr). link_ may outlive the record during teardown, or may still call back into it, so the default destructor is replaced.

The action follows the About pattern: a QAction with a window-scoped Ctrl+L shortcut, added to the widget so it also shows up in the context menu. ShowLineTraffic creates the LineTrafficWindow lazily and reuses the same pointer after that. It calls show, raise and activateWindow every time, so a second call brings the window back instead of making another. It returns the pointer for tests. The window is parented to MainWindow, so Qt owns it. The existing context-menu test expected exactly one entry. It now has to check that About stays first and that "Line traffic" is present. A test of the new feature should confirm that repeated calls return the same window and that it shows the recorded traffic.